When nerovan-render is killed by SIGTERM, SIGINT or SIGHUP while it writes a picture, it leaves a half-written temporary file next to the target. The old picture survives, but the stray file piles up in the user's folder. A killed renderer should leave only the old picture behind. Its exit status should still show it died of that signal, so scripts and shells can tell what happened.

Pictures are written through an atomic-file layer that writes to a temporary file and renames it over the target. Any failure inside the process already removes the temporary file. A fatal signal ends the process before that cleanup runs, so the temporary file stays. The atomic-file side probably keeps track of the file in progress and offers RemovePendingTemporaryFile, which the handler will need to call. Whether that function only does async-signal-safe work such as unlink on a stored name still needs a look. In main I install a handler for SIGTERM, SIGINT and SIGHUP before any options are parsed. It removes the pending file and then re-raises the same signal. With SA_RESETHAND the default action is already back in place, so the re-raise kills the process and the wait status reports the signal, not a normal exit.

I skip any signal that is currently ignored, because a background job started with SIGINT ignored should stay that way. Catching and exiting with a code is the other option, but it would hide the real signal from the caller. The test starts the renderer on a large picture so the write takes some time. It waits on inotify for the ".p.bmp.tmp" file to appear and then sends SIGTERM. It checks that the process ended with WTERMSIG equal to SIGTERM, that p.bmp still holds "old", and that the folder contains nothing else.